The BMP reader tests, like several other sources, do not match the project's formatting style. Some table rows run past the column limit. Multi-statement lambdas are crammed onto one line. Trailing comments are padded to hand-made columns. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want this file brought into line with the formatter's output, with no change to what any test checks. A later formatter run should then leave it untouched.

The test file holds a table of broken-header cases in ReadBmp.RefusesHeadersItCannotReadCompletely. Each case is a name, a lambda that damages a valid BMP, and the expected error fragment. Several rows exceed the line limit, including "header size of letters" and "data offset past the end". Two lambdas, "huge" and "run length at 24 bits", each hold two statements on one line. In RunLengthDataThatStopsEarlyLeavesColourZero, the trailing comments after Set32 and push_back are aligned by hand with runs of spaces. The formatter does not keep any of these forms, so every run over the file rewrites them.

The fix is simply to accept the formatter's layout. Long rows break after the lambda and put the expected message on its own line. Multi-statement lambdas open onto one statement per line, and their case entry spreads over several lines. Trailing comments get the usual two spaces before the slashes. I am not restructuring the table or pulling the lambdas out into named helpers. That would be a real edit hiding inside a whitespace change, and it would defeat the purpose of keeping format-only work separate.

The same tool pass probably touches other sources, and those need the same treatment in the same sweep. They include the BMP header parser, whose case labels in the infoSize switch each go on their own line, along with its wrapped calls. They also include the test helper that builds 8-bit BMPs, the frame format and loading tests, and the FITS/FFT analysis code with its else-if chain and target_clones signature. Doing all of them together means the repository reaches a fixed point in one go.

Nothing semantic may move. Every case name, every byte offset and value passed to Set32, and every expected message fragment must stay the same, including "unsupported BMP compression 1" and "lies outside the file". The same holds for the rounds loop with its ±48 height. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should produce no further edits, which is the check that really matters here.